Camera JPEGs usually carry a small thumbnail in their EXIF block, and the loaders can take that stored thumbnail instead of decoding the whole picture. Nothing in the tests can make such a file, so nobody checks that the stored thumbnail is taken only when embedded thumbnails are on, that full-size loading always shows the real picture, and that turning the feature off (the `--no-embedded-thumbnails` option or the `EMBEDDEDTHUMBNAILS` setting) really falls back to decoding.

The shared test helpers can already draw quadrant pictures, encode them, and run an external command through `runCommand`. `missingTool` reports when a command's tool is not on PATH. Nothing writes an EXIF block, though. I want a helper that adds one to a JPEG already on disk, with an optional stored thumbnail (none when the image is null) and an optional orientation tag (none when 0). It should return empty on success and the failure text otherwise, the same way `runCommand` does. I'll have exiftool do the writing rather than our own code. As an independent writer, it means a fault in how we read EXIF can't be hidden by the same fault in how we write it. The thumbnail goes to a temporary file beside the JPEG, which is removed afterwards. Every test that uses the helper skips when exiftool is missing.

To tell which source a thumbnail came from, the stored one gets a second set of quadrant colours: cyan, magenta, white and orange. These sit far from the red, green, blue and yellow of the picture, so the tolerance of 48 in `sameQuadrants` can't confuse them. A convenience function writes the colour picture and stores a probe thumbnail in one step. The tests should pin down several things. The embedded-on loader yields probe colours at 60×45, while the decoding loader yields the picture's colours. Full size is always the 640×480 picture. The decode pool matches the in-process loader. Import honours both the option and the setting. Finally, a stored thumbnail can stand in for a picture too large to decode, but a letterboxed thumbnail is refused and the too-large error is raised.